Some real .xls files that Excel and other readers open without complaint are rejected by our reader as unreadable. Two quirks are known. Version 3 compound files sometimes carry garbage in the high half of a stream's 64-bit size field. Other files have extra bytes after the last full sector. Either way the workbook fails to open, even though its sheets are intact. Such files should read exactly like the clean file they came from, with the same rows and cell values. Truncated or broken workbooks must still fail with the existing clear error message.

The reader probably takes a directory entry's stream size as a full 64-bit value. When the upper half is non-zero, the size looks enormous, and the stream is rejected as running past the end of the file. For version 3 files (512-byte sectors), the format says only the low 32 bits count, and some writers leave junk in the upper four bytes. The container check probably also expects the file length to match a whole number of sectors, or counts sectors in a way that treats a trailing partial sector as corruption. I still need to look at exactly where the sector count and size validation happen in the container parser.

The fix belongs in the reader. For version 3 it should mask the stream size to its low 32 bits and keep full 64-bit sizes for version 4. It should also work out the usable sectors from whole sectors only, and ignore any leftover tail. I don't want to relax the overall bounds checks. The cut-file test in this suite feeds every 97-byte truncation of formulas.xls. Each one must either read the whole sheet or fail with a message starting "工作簿 \"cut\" 无法读取: ". The tolerance must not let a truncated stream slip through with partial data.

In the tests, the byte-slurping code inside the cut test becomes a small helper, so the new test can load fixtures the same way. The new test loads records.xls once as a reference and builds two variants. In the first, I find the UTF-16 "Workbook" directory name and overwrite the four bytes at offset 124 from it. That offset is the high half of the size field, since the size starts at 120 in a 128-byte entry. In the second, I append a short ASCII tail to the file.

Each variant must open through fromBytes and match the reference. That means the same activeSheet lastRow, and identical cells across every row and column up to lastColumn. Comparing every cell, not just the row count, pins down that the masked size still gives the exact stream length and no padding gets read as records. The test needs records.xls to be a version 3 file for the size quirk to mean anything, so I should confirm its header version before relying on it.